On long grids, the E-step of the EM mixture fit runs on a single thread. The per-peak work already uses the worker pool, so the E-step becomes the bottleneck once there are many samples. The E-step should be able to spread its samples across the pool. The log-likelihood, expected counts and weights must stay exactly the same as the sequential result, so fits remain reproducible regardless of threading.

Today weights_and_log_likelihood computes the mixture m[i], fills row k with intensity[i] G[k][i], and sums the expected counts and the weighted log-likelihood in sample order on the calling thread. Splitting samples among workers is easy for the per-sample work. The reductions are the problem. If each worker accumulated a partial sum and the partials were then combined, the floating-point result would depend on how the work was split. So I'll have the parallel part write per-sample terms into a caller-owned buffer of n doubles, then run the final sums over that buffer in sample order. The result is bit-identical whether `parallel` is set or not. Letting the caller own the buffer avoids allocating it every iteration. run_em already holds a `scratch` vector of length n and decides parallelism, probably gated on kParallelSamplesThreshold. gamma_and_log_likelihood takes the same scratch parameter for symmetry. Its header comment now states that scratch holds n doubles.

Edge cases: an empty grid must still return 0 and touch nothing. The index Failure for a pi longer than D's rows, or an intensity shorter than the grid, must still be raised before any task starts, and not from inside a worker. Callers of both functions need updating. Tests should compare parallel and sequential runs for exact equality of the log-likelihood, the expected_counts and the weights on a grid large enough to split. They should also cover the empty grid and the size-check failures in both modes.